Several lines in the UTF filter headers, sources and tests run past the project's column limit, mostly long declarations and calls. I want them wrapped so the code reads well in narrow editors and review tools, and so the formatter's output matches what is checked in, with no change in behaviour.

In this header the explicit constructors of UtfIFilter and UtfOFilter put the ByteOrderMark and OnMalformed parameters, with their defaults, on one continuation line. That line overruns the limit the rest of the file keeps to. The same kind of overrun shows up in the transcoding declarations of decode and encode, in joinSurrogates, in the filter implementations and in the test tables. The cleanest fix is to run the project's formatter over these files rather than hand-editing odd spots. That way the wrapping follows one rule, for example one parameter per line in the long test initializers, and later formatting checks stay quiet.

Here I only move OnMalformed and its Replace default onto its own line, aligned under the other parameters. The defaults stay the same: Utf8 for both filters, Use for input, Omit for output. Nothing semantic changes, so no new test is needed. The existing decode and encode suites still have to build and pass unchanged.